Opening a job database from the recent-files menu or from the Open dialog handles a path that exists but is not a plain file (a folder, a FIFO) badly. The menu says "Az adat nem létezik." even though something is there. The dialog refuses the path without saying anything. Both routes should give the same message, one that names what the path really is, and should open no window.

Today RecentFileClick tests QFileInfo(path).isFile(), and anything that fails that test gets the "Az adat nem létezik." warning, including an existing directory or FIFO. OpenDatabaseActionExecute uses the same isFile() test but simply returns, so the user sees nothing. The two entry points have drifted apart. Both also call TJobDatabase::IsDatabaseFree afterwards. Judging by how the test expects a message that contains "FIFO", that function probably already reports why a path is unusable: in use, a folder, a FIFO. I still need to check that it handles non-regular files gracefully, since an open attempt on a FIFO could block.

So I'll add one CheckFileToOpen to TMainForm and call it from both routes. It warns "does not exist" only when QFileInfo::exists is false, and otherwise leaves the reason to IsDatabaseFree. I'm not extending the isFile() branch with its own messages, because that would repeat what IsDatabaseFree says and could drift from it. The header needs the declaration. For the test, I'll put a FIFO via mkfifo at the recent entry's path, trigger the entry and the Open action, and check that both messages are equal and mention "FIFO" and that no subwindow opens.